Converting 24-bit bitmaps does more work than it needs to. Each band of 3-byte pixels is first widened into a buffer of 4-byte working pixels, and only then does the conversion read it. That costs an extra pass over every row and a copy of the whole band, and 24-bit input is common. Programs whose conversion can read 3-byte pixels should be able to take the stored rows directly, in either row order. Programs that cannot should keep working exactly as they do now. The output must stay byte-for-byte the same.

Today `convert_band` reads a band's stored bytes and then chooses a source. If the stored layout already matches the working layout, it uses the stored buffer in place. That covers 32-bit rows that are bottom-up or a single row, per `stored_as_working`. Otherwise it calls `unpack_band` into `buffers->source`, and the `conversion_function` then reads those working pixels. For 24-bit input this means every band is expanded to four bytes a pixel first. The per-pixel kernels are about to gain 3-byte forms, so a conversion that can read stored 24-bit rows itself would skip that pass entirely.

The converter needs the conversion in two forms, and some programs will only have the first. I plan to replace the bare function pointer with a small `conversion` value holding `working` and an optional `from_24_bit`, and pass it by const reference. The alternative would be a second parameter to `run_converter`, but that adds a pointer at every call site. A single struct keeps the pair together, and a null `from_24_bit` can mean "widen as before". `shared_bands` stores a pointer to it, because the struct outlives the threads inside `write_bands`. `convert_first_band` keeps using `working` for the empty-plan case, since with zero rows there are no stored bytes to read.

The tricky part is row order. Working row i is stored row i in a bottom-up band. In a top-down band it is counted from the end. For that reason `stored_as_working` treats a one-row band as matching either way. So the stored form takes a first-row pointer and a signed stride. When the band is top-down and has more than one row, I start at the last stored row and step by the negative stride. `layout.stride` is unsigned, and I cast it to `int64_t`. A stride stays well within that range, and I'll say so in a comment. The offset to the last row has to be computed in 64 bits, `(rows - 1) * stride`, so that it cannot wrap. The branch goes right after `after_band_read` and before the unpack, keyed on `format->bits == 24` and a non-null `from_24_bit`. The stored pointer may be `buffers->stored` or a mapped region; either way it is only read.

The non-24-bit path stays as it is: same unpack, same call with `width` and `rows`, now through `convert.working`. The error contract also stays the same, returning 0 or a status without printing. The helper that runs a packed kernel per row should refuse non-positive counts or null pointers, just as `convert_each_pixel` does. That way a refusal on band 0 still leaves the output names untouched.

Beyond this file, the header declaring `run_converter` gains the two types, and each program's `main` must build a `conversion`. The YUV and HSV kernel tables need `packed` entries for the scalar, portable and AVX variants. A shared `run_on_packed_pixels` adapter can cover the kernels that have no native 3-byte path. Other programs probably pass `from_24_bit` as null for now, and that still needs a look across their entry points.

Tests should pin down that every kernel's packed form matches the reference over all colours, and that the stored conversion on tightly packed rows (stride 3 × width) gives the same bytes as the working one. It would also be worth running a top-down 24-bit image with several bands, including a final single-row band, through a whole program. Its output should equal that of the bottom-up image, which exercises the negative stride and the single-row case.